A spheres object's memory estimate does not follow what its spheres actually draw. The drawn and binned byte counts treat every sphere as slices × slices quads of the clamped slice count. The node's real tessellation, and the vertices its draw sends, can differ from that. So an opened project's count can be wrong for a spheres object, including one whose stored slice count is huge, zero or negative. The count should equal what each built node draws and bins at every slice count the field allows, and the stored value should stay as entered.

Today SpheresDrawnBytes passes std::clamp(slices, 1, MaxSphereSlices) to SpheresDrawCost.Of. SpheresBinnedBytes multiplies the smaller of the centre count and ObjectsBetweenRenderWaits by clamped × clamped × SphereQuadBinBytes. Build works out its own figure separately, std::min(Params.Slices, MaxSphereSlices), with no lower bound at that point, and sets slices and stacks from it. So the count and the build each decide the tessellation their own way, and neither looks at what the sphere's draw emits. Sending strips with pole fans gives a vertex total that a quad grid does not describe exactly.

I want one derivation, SpheresStripsOf, that turns the stored slices into a strip description (TSphereStrips). Build sets the node's slices and stacks from it, and both counts price that same description: the draw cost from the strips, and the bins through SphereBinBytes and MeshBinsOf, which also honour VerticesBetweenRenderWaits. I prefer this to patching the clamp in two places because the build and the count cannot then drift apart. The model-bytes helpers in the other test also move from a slice count to ModelStrips.

The sphere's own test checks Strips() against the GL vertex and triangle calls across many tessellations. This test then only needs to tie the spheres object's counts to the built node's Strips(). It should run the odd values 10000000, 0 and -5 and every slice count from 1 to MaxSphereSlices + 10. Each time it checks that the built slices lie within 1..MaxSphereSlices, that stacks equal slices, and that Params.Slices is unchanged. DrawnBytes should equal SpheresDrawCost.Of(1, strips) and BinnedBytes should equal SphereBinBytes(strips). That last equality holds only if one sphere stays under the vertex limit at every slice count, which still needs checking. I use ASSERT so a long loop stops at the first mismatch.